The project's sources don't follow one formatting style. Line breaks, trailing-comment spacing, case-label indentation and operator placement vary from file to file, so every edit picks up stray whitespace noise in review. The code should be brought into line with the agreed formatter settings, with no change in behaviour, so a formatting check passes cleanly.

In this header the three trailing comments on the `TSmtpResult` members (`curlCode`, `replyCode`, `detail`) are aligned to `replyCode`'s, which has only one space before `//`. The declaration of `SendSmtpMail` also breaks its last two parameters onto separate lines, although they fit together within the wider line limit the settings now allow. Neither is wrong, but both differ from what the formatter produces. The same settings also touch other files. They indent case labels inside switches, put binary operators at the end of a broken line, join short loop bodies onto one line, and re-wrap long signatures and stream expressions. Rather than hand-edit, I run the formatter across the tree and keep its output as is.

This is whitespace only. No signature, default argument or comment text changes, including `abort = nullptr` on `SendSmtpMail`. So there is nothing new for a unit test to cover. What I check is that the project still builds, the existing tests still pass, and a formatter dry run over the sources reports no differences, so that later changes stay clean.